The pitch dialog's note for a chosen target starts with an arrow symbol ("→ F#m, +3 st"). Some fonts the app may use probably lack that glyph or draw it poorly, and it reads oddly. The note should start with a plain word so it shows the same everywhere.

PitchTargetFor builds the same kind of note in two places, and both begin with "\u2192". The first is a key target, which gives the heard key and the shift in semitones, plus a remark when the mode differs. The second is a plain pitch position that lands on a whole semitone (position equals its rounding to a multiple of 10), which gives the transposed key and the semitone text. Checking each glyph against the font, for example with QFontMetrics, would add a branch just to hide a symbol. A word like "To" needs no font support and reads clearly, so I'll use it in both places and leave the rest of each note as it is.

The layout test for the target dialogs feeds ShowNote the longest note as literal text. It has to use the new wording, or it stops checking the text users actually see. "To" has a different width than the arrow, so that dialog must still be checked to fit without clipping. Saving screenshots under the various test fonts and scales will let me look at the result directly. I should still search for any other place that builds or matches these notes with the arrow.